Several C++ sources and tests, including the scripted API tests, do not match what the project's code formatter produces. Some long lines were wrapped early by hand, short if/else pairs are spread over several lines, and some aligned comments sit in the wrong column. As a result, anyone who runs the formatter gets unrelated edits mixed into their own work, and any formatting check fails. I'd like these files brought into line with the formatter's output so they reformat cleanly, with no change to what the code or tests do.

The scripted API test file is close to the formatter's style, but not quite on it. In RepliesOfTheWrongShapeFailWithoutAnError, the "casts as an object" and "user as a list" table entries break before the lambda, even though the lambda fits on the first line and only the trailing boolean needs to wrap. In ArgumentsAreEscapedAsPathSegments, the selectServerByRegion entry puts its expected path on a line of its own even though the whole entry fits on one line. In CastReportsLearnTheCastOncePerBroadcast, the expected request vector wraps after the second "PATCH /casts/c-9" when one more element would still fit. In ValidationStatusTable, the if/else that chooses between an unused loopback port and server_.url() takes four lines, but the formatter keeps each short branch on its own single line.

The cause is probably that these lines were wrapped by eye, or under different formatter settings than the ones the project now applies. Nothing here is wrong in behaviour. The only problem is that the files are not a fixed point of the formatter, so every later run produces noise in whatever file someone happens to touch.

I plan to run the formatter over the affected files and take its output as it is, rather than hand-tuning lines. I could also wrap the test tables in formatter-off guards to keep the hand layout, or adjust the settings until the current layout survives. I'm not taking either route. Guards spread across many tables and stop the formatter from helping there in future. Bending the settings to fit a few files would shift layout everywhere else. Some results look less tidy than before: the one-line if and else branches, the tables that now pack two entries per line in the parser test, and `struct stat st {}` gaining a space. I still accept them, because the point is that a second run changes nothing.

Other files need the same pass, and they are mechanical too:
- The logging test's EXPECT_EQ is rewrapped.
- The trailing comments on the ApiRequest and UpgradeRequest fields are realigned.
- The HttpsServer start loop is joined onto one line.
- The ServiceClient constructor initializer is moved to its own line.
- The socket client's "no websocket" case is split one field per line.
- The HTTP client's handler registration is rewrapped.
- The listener's onAuthenticationFailed call in KTFirebase is rewrapped.
- The user-defaults writer loop is rewrapped.
- The parser test's lambda body and ffmpeg command string are rewrapped.

No logic changes in any of them.

There are edge cases to watch. Raw string literals such as R"({"casts":[]})" and the escaped UTF-8 byte sequence in the searchCasts case must come through byte for byte. The formatter does not touch literal contents, but I'll check the entries that sit next to new line breaks. Where the ffmpeg command string is split at a different `+`, the concatenation order and the spaces inside the pieces must stay exactly as they are, or the command would change. The same applies to the log message text compared in the logging test. Designated initializers in the socket test cases must keep the same fields and values.

No new test is needed, because behaviour does not change. The existing suites should pass without edits to any expectation. The useful check is to run the formatter once more over the touched files and confirm it produces no changes. A formatting check in the build could then hold that in place.